The communication page refers to its controls by bare numbers like 1050, 1051 and 1001. This happens in the layout table, the network-only list, the constructor lookups, and the tests. Readers can't tell which control is which, and a typo in an id goes unnoticed. Give the controls meaningful names that code and tests can share.

Right now CDlgCom builds its controls from kControls, where each entry starts with a raw integer id. The same integers reappear in several places. The constructor uses control<QComboBox>(1050) and control<QLabel>(1051). kNetworkControls holds 1065, 1144, 1145, 1147, 1146 and 1148. The page tests and the main-window tests repeat all of these. Nothing ties 1001 to "Save" except reading the table. I plan to add a public unscoped int enum inside CDlgCom, one enumerator per control. It has to be unscoped, not merely int-typed, so that kControls, kNetworkControls and control<T>() keep taking it as a plain int. It also has to be public, because the tests need to spell CDlgCom::kPortList.

The values must stay exactly what they are today, because the layout and lookups depend on them. The .cpp can pull the names in with "using enum" so the table stays short, which probably needs C++20. Every caller must switch over, including the tests that touch the link picture and the network controls. The other option dialog seems to be getting the same treatment. I expect the existing label, enable-state and save/load tests to pass unchanged. They should keep pinning the same ids under the new names.